Every time one of the programs opens an encoded file, it decodes the whole file to count its frames, their times and key frames before anything can play. For a long file this is a noticeable wait, and it repeats on every run even when the file has not changed. Counts for large files should be kept between runs in the user's cache, so that reopening an unchanged file plays at once. A changed file, different decoding libraries, or a damaged cache entry must still get a fresh, correct count.

Today `open_decoded` decodes the first frame and then calls `count_frame`, which starts the count. The count itself, `count_other_frames`, runs on its own thread and records `counting_seconds` before `reopen_streams`. Nothing survives the run, so each open pays for a full decode. I want to add a small module that does three things. It notes the file's state (device, inode, size and both change times) before anything is read. It recalls a kept count once the first frame is decoded. It remembers a finished count at the end of `count_other_frames`. Noting the state before `open_streams` matters. If the file changes while it is being counted, the state no longer matches, and `remember_count` has to refuse to keep that count. When a count is recalled, no thread is started. The first frame stays in `s->frame`, so I set `s->pending` so that it is read as frame 0, and I return early.

Because no thread runs on that path, `finish_counting` can no longer return when `counting` is not joinable. It should join only if there is a thread, and always go on to the rest of its work. I still need to check that the rest of `finish_counting` holds up when it is called more than once, since the header will promise it waits "once". Entries must also carry the library versions. An entry that is truncated, extended, has a flipped byte or is empty should simply be counted afresh. Failing to write must never end the run. A test should pin down several things: a kept entry is reused without being rewritten; an untimed stream gets an entry of its own; small files are never kept; every kind of damage is rewritten byte for byte; a touched file gets a new entry; and the folder keeps only the newest 256.